Korean keyphrases come out with their particles attached ("사람은", "자유를") and are counted apart from the bare noun. A noun in the genitive ("신앙의") can also surface as a one-word phrase, which means nothing without the noun it modifies. Nouns should be counted and shown without their particles. A genitive should appear only inside a longer phrase ("신앙의 자유", "국가 기관의 결과"), never as a phrase by itself.

In for_each_phrase_span, a single-word span with letters and no lone ideograph is skipped only when Words::is_name_article says the word is a name's article. Longer spans must end on a word for which ends_phrases holds. A Korean genitive flagged with the new nominal value kGenitive would already fail ends_phrases, because that test accepts only kNominal and kName. So a multi-word span cannot end on it. A genitive alone, though, still passes the single-word check. I want the single-word test to ask a broader question, whether the word may stand alone, and have it cover both kNameArticle and kGenitive. Adding a second flag test inline would be worse, since the Words struct should own that rule as stands_alone. The header comment on build_candidates needs updating too: it should say that spans end in no genitive and that a genitive is no phrase of its own.

Edge cases. With an untagged text (nominal empty), stands_alone must stay true, as before. A genitive still starts and joins spans, so "신앙의 자유" survives. It is written with its particle, even though it is counted as its noun. The particle splitting for Korean words happens upstream. A test should pin the Korean set to "사람", "자유", "권리". It should also check that "신앙의 자유" and "국가 기관의 결과" appear while bare genitives do not.